A document's footer and sign-off blocks need a clear rule for which texts to use and whether the user may edit them. The document kind's own code should win, then the program's print settings. Without either, the block stays editable unless the kind says "N". Today this precedence is not in one testable place.

This header already holds small pure rules like SendStatusCondition and MatchFormatCondition, so the footer/sign-off decision belongs here too. It takes plain inputs and returns a code plus an enabled flag, which lets the form code just feed in what it read from the document kind and the program's print settings. I keep the inputs as strings and a ProgramFound bool rather than passing records. That way an absent program row stays distinct from one with an empty code.

The precedence is as follows. A non-empty kind code returns that code, enabled only when the kind flag is "Y". If there is no kind code and no program row, there is no code, and the block is enabled unless the kind flag is exactly "N". A program code returns that code, enabled only when the program flag is "Y". A program row with an empty code gives no code and is always enabled, even when both flags say "N". That last case is easy to get wrong, so the table test covers it alongside the kind-wins and program-fallback rows. The callers that build footer and sign-off blocks probably need updating to use this and still need a look.